Counting the repeating keys of a scenario's generated tables can take a long time on large runs, and nothing is reported while it happens. The application seems frozen. Callers need a way to be told, during that count, which table is being counted and how many values have been made for it so far, so they can show progress.

Today fNarrowKeys works through the generated table rules, or only onlyRule. It collects identifier columns, unique column rules, and identifiers that two rules of one table can both make. When watched is given, it also fills in the keys the run must watch. It reports nothing back until it returns. A table with many rows can make this a long silent wait. I want an optional callback taking the table name and a running count of values made. I'll make it a std::function defaulted to empty and put it last in the parameter list, so existing callers still compile unchanged. A signal or an out-parameter would not let callers react during the count. Naming the alias KeyCountProgress keeps the declaration readable and needs the functional header.

In the implementation I must check that the callback is non-empty before calling it. It should probably be called at intervals, not for every value, to keep the overhead small. A test should pass a recording callback and check three things. The table names match the counted tables. The counts never decrease within a table. The computed keys are the same as when no callback is given. The callers that run the long count, probably the UI or run setup, still need to be updated to pass a reporter.